When the user picks a new output folder and another program already holds that folder's lock, our program gives up the lock on its current folder before it finds out the new one is busy. It is left holding nothing while it goes on saving into the old folder. A refused folder change should leave the current folder's lock in place. Asking again for the folder we already hold, even under another name, should simply succeed.

Right now native_FolderLock calls native_FolderUnlock before it does anything else. Then it opens the lock file and tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. If that attempt fails with ERROR_LOCK_VIOLATION or anything else, folder_lock is already null, and the old folder is unprotected. The posix version has the same order with flock. shell_ChangeOutputDir is about to call sys_FolderLock on the new directory and restore the previous output_dir on failure, so the old lock has to survive that failure.

The obvious fix is to unlock only after the new lock is taken. But that breaks the case where the new folder is the one we already hold. Our own held lock would make our second handle's lock fail, and the call would report FOLDER_BUSY against ourselves. Comparing path strings won't do, because the same folder can be reached by several names. So once the file is open and checked as a plain disk file, I compare its volume serial number and file index from GetFileInformationByHandle with those of the held handle, or st_dev and st_ino on posix. If they match, I close the new handle and return FOLDER_LOCKED, keeping the existing lock. Otherwise I attempt the lock, and only on FOLDER_LOCKED release the old handle and store the new one. The header comment in the other file needs rewording to say this.

A test should lock folder A, have an outside handle lock folder B, and expect FOLDER_BUSY for B with A still unobtainable by another holder. Then it frees B, locks it, and checks that A has become free.